In the calculation window, exporting the summary to CSV gives the user no sign that it worked. After picking a file in the save dialog nothing visible happens, so the user cannot tell whether the file was written or where. A successful save should leave a short note in the window naming the file. Cancelling or a failed write should leave no note.

Today SpeedButton5Click asks for a path, returns if the dialog is cancelled or the path is empty, and otherwise runs settlement::ZapiszCsv inside Guarded. A write error there already brings up the error box through m_seams.dialogs, but success makes no sound. Other windows are getting the same treatment: a status line is set up in the constructor with addStatusLine before fixSize, and ui::StatusNote::post is called once the work goes through. I'll follow that here. Guarded's return value tells me whether the lambda finished without error, so I capture it and post only when it is true. That keeps failures to the error box alone and avoids a misleading note.

The message uses QFileInfo(*path).fileName() so it stays short, giving "Zapisano plik CSV wynik.csv." rather than the full folder path. That needs the QFileInfo include. Tests should clear the note first, then check the exact text after a good export, an empty note after a cancel, and an empty note after a write into a missing folder.